Reading a stored day from the ledger file is slower than it needs to be. Every date value, even a plain day with no time, is turned into a local date-time first, which costs a time-zone look-up per value. This adds up when daily totals and scheduled items are refreshed. I want plain days read cheaply, with exactly the same result the full reading gives today for every stored form.

Today the daily totals refresh, the expected totals walk and the schedule processing all take the day as dateTimeFromDb(value).date(). That builds a local QDateTime for every row, even though most stored values are plain ISO days. I plan to add a day-only reader beside it. If the first 19 characters of the text hold no space, it parses the first 10 characters as an ISO date. Otherwise it falls back to the full reading. A space marks the day-and-time form, so only that form needs the local-time work, including the daylight-saving gap case. I'll then switch those callers and the schedule table's dbDate helper over to it.

The risk is the fast path quietly disagreeing with the full reading. So the test runs both readers over many forms and requires equal dates. The forms are null, empty, with time and fractions, a lost-hour time, a T separator, trailing junk, unpadded parts, slashes, impossible days and months, a leading space, QDate and QDateTime variants, and an integer. One plain-day case also checks the exact expected date.